The keyword help builder makes each item's label and description by chaining several throwaway strings in long one-line expressions. I want the same text built more simply, with fewer temporary copies, and the help output left exactly as it is.

In PlaKeywordHelp, the tag for each entry of kPlaKeywords is built by concatenating "  ", a std::string copy of k.name and, inside a conditional, yet another copy of k.arguments prefixed with a space. The text uses a copy of k.meaning, prefixed with "refused: " when there is no handler. Each step makes a new std::string, and the tag expression runs well past a comfortable line width. The fields look like string_views, so a single string can be grown in place with append instead.

I will start tag from "  " and append the name, then a space only when arguments is non-empty, then the arguments. When arguments is empty, appending it adds nothing, so the result matches the current output. For text, I will pick the prefix with a conditional between two literals and then append meaning. I am choosing append over a string builder or a format call because it keeps the code local and adds no dependency. A test should check that the help text is unchanged for keywords with and without arguments, and for handled and refused keywords, including the refused ones grouped under one reason.